Clicking the install button starts the "Upgrading firmware" progress bar at once, even when nothing is being written. When A is pressed to enable the button on a device the flow did not offer an upgrade for (another product, or a blank OTP area), a click still shows a running upgrade while no download happens. The progress should begin only once the worker actually begins writing the download the flow asked for. Separately, a firmware revision read from the device should appear in the status text exactly as written, never interpreted as markup.

Today the main window starts the progress bar's timer and sets its format to "Upgrading firmware" straight from the install button's click. The old test expected this: right after the click the timer is active, then SM_B reaches B3 and SM_A's command becomes Download. The bar follows the click, not the download. That holds on the offered path, B2 into B3. But the A key toggles the button on its own, so in B8 (invalid product) or B9 (blank OTP) a click the flow never offered still shows an upgrade running while SM_A's command stays None.

I want the bar driven by the worker. SM_A reports through sig_FwDownloading that it is writing, and SM_B relays that only while it is in B3, the state that asked for the download. The window starts the bar from the relayed signal. I prefer this to checking the flow's state inside the click handler. A click handler would still start the bar before the worker had done anything, and it would have to repeat the flow's rules. Taking the signal from SM_B keeps the decision in one place. The bar also waits for real work and not for a request that might fail before it begins.

The new test is data-driven, with three rows. "Offered (B2)" uses the same product at another revision, with no A press, and expects a download. "Another product (B8)" uses Durna in place of Halkora, with A pressed first. "Blank OTP (B9)" uses a default DeviceInfo marked valid with OTP_info.blank set. Before any key press the test waits until the flow has left B1, so the A toggle lands in the right state. After the click and an event-loop pass, the timer must still be idle in every row. B3 is reached and the command is Download only when a download is expected, and it stays None otherwise. Then the test emits SM_A's sig_FwDownloading directly. That stands in for a worker report that could arrive outside B3. The bar's timer and visibility must follow the expected download, and the format must read "Upgrading firmware" when it runs. This pins the rule that B8 and B9 ignore a stray report.

For the revision text I add a row whose revision holds tags and an image element. The expected status shows them literally, so the label has to use plain text. The SM_B unit test also needs to record the new relayed signal and be able to inject a "Downloading" event.